What each bridge needs, and how it reaches the vendor, is spread across hand-written switches over the bridge kinds in the get-patient arguments code. That covers which settings hold the vendor's address, which of them may stay unset, which defaults group applies, and the TCP and HTTPS special cases. A new bridge, or a change to one, means updating several switches that can drift apart. The format-error message also spells out "HL7, STANDARD, SCAN or XML" by hand. The wanted outcome is one place that describes every bridge, with identical defaults, validation and messages for each bridge as today.

Today `addressSettings` switches over `BridgeKind`. It returns TCPRemoteHostName for TCPIP, VendorApplicationPath for HTTPS, all three vendor paths for VENDOR, request and results paths for POLLING, and the results path for FOLDERS and USB. It returns nothing for SERIAL and Invalid. `requiredAddress` hard-codes the VENDOR exception: its request path is optional because the program gets the identifier as an argument. `withDefaults` has a second switch over kinds to choose the defaults groups, and `settingProblems` compares against `BridgeKind::TcpIp` for the remote ports check. All of this duplicates knowledge that belongs with the bridge table, `kBridgeNames`, which already lists names, kinds and page rows.

The table is growing to carry more per bridge: a transport (serial line, TCP, files or web service), the vendor paths used, up to three address settings, and an optional address. Given that, the code here should read those facts instead of restating them. `addressSettings` becomes a walk over the row's `address` array that skips empty slots. Empty slots are expected because the array is fixed at three and most rows name fewer. `requiredAddress` becomes "no row, or this setting is not the row's optional address". For Invalid there is no row, so every setting counts as required. The list is empty for Invalid anyway, so nothing changes in practice.

For defaults I could keep switching on the kind, but the groups really follow the transport. I switch on `transportOf(bridge)` and use Files when the kind is invalid, so the switch stays exhaustive over `Transport` without a fake enumerator. That fallback brings a real edge case. Files would apply network defaults, while Invalid used to get nothing beyond common defaults. So the Files branch guards with `bridge != BridgeKind::Invalid`. HTTPS still falls through from its HTTPS defaults into the network defaults, as it does now. The HTTPS-only clearing of VendorRequestPath and the TCP-only TCPRemotePorts check become comparisons with `Transport::WebService` and `Transport::Tcp`. Each of those transports has one bridge today, so behaviour is identical. The transport is the real reason for both rules, and a future TCP-like bridge would pick them up.

I considered putting a "required" flag on every address entry. One optional setting per bridge covers the only case, and a single string keeps the table rows short. An empty `optionalAddress` never equals a real setting name, so bridges without one require everything.

The format message "is not HL7, STANDARD, SCAN or XML" appears here and also in the exchange code's unknown-format note. Both should come from `formatNameList()`, the same way bridge names already come from `bridgeNameList()`. I still need to check that its wording and order match the old text, or tests comparing messages will break. The exchange's MLLP check and its serial check move to `transportOf` as well.

Tests should pin down several things. The address list per bridge must be unchanged, with no empty names leaking through. VENDOR without a request path must raise no missing-setting problem, while POLLING without one must. Invalid must get only common defaults. HTTPS must get both HTTPS and network defaults and a cleared request path. TCPIP must still report missing TCPRemotePorts. The unknown-format message text must be unchanged.